When a file made before a table had its word index, or under an older index layout, is opened, the index is built by plain creation statements in a single pass. On a large file this stalls the open with no sign of progress. I want the index on such files filled gradually, with a visible window that shows how far along it is, so users are not left staring at a frozen program.

Today `Table::Schema()` gives every schema object a name and SQL text. For the word index, that text comes from `WordIndex::SchemaSql(*this, wordIndex_)`, so its statements are fixed and cannot look at what the file already holds. In practice, existing rows, an older trigger layout, or an index the table no longer keeps would all have to be handled inside one block of statements. I'd rather not bolt a special case onto whatever runs the schema. Instead I'm adding an optional `make` callback to `SchemaObject` that runs in place of `sql` and receives the `RecordFile`. The word index will use `WordIndex::Make`, which can inspect the file first. The fill itself then happens in turns, recording how far it has got so that a later open can resume it. `Table::Open` will call `WordIndex::CatchUp` for each table on the same path that has a word index.

The window text belongs to the table, so `AddWordIndex` gains a defaulted `filling` string, stored in `wordIndexText_` and exposed through `WordIndexText()`. Existing callers are unaffected. Whatever code runs schema objects needs checking so that it calls `make` when one is set. Tests should cover three kinds of older file: the former index layout, no index at all, and an index the table no longer keeps. In each case the filled index should pass FTS4's integrity check and hold one row per table row. A fill that is interrupted partway should also finish correctly when the file is next opened.